The search reads every listed file's tag title, and its size and tag title together, only through a full path string. When it walks a folder it already holds open, it cannot ask for a file by its name in that folder. Callers need that form alongside the path form, with the same results and the same never-throw behaviour.

Today ReadTagTitle and ReadSizeAndTagTitle each take a path. They open a ReadOnlyFile with file.open(path) inside a try block. A file that will not open gives nothing, or an empty result. Any exception gives no title. I want the same two questions answered for a name listed in a FolderHandle. ReadOnlyFile is gaining an open(folder, name). So the only difference between the two forms is how the file gets opened. I will turn each body into a template in an anonymous namespace that takes an "open" callable. The four public overloads then become one-line lambdas. Copying the two bodies would let the catch-all and the resetting of title drift apart.

The header only needs a forward declaration of FolderHandle, because it is passed by reference. A test should check that the folder overloads match the path overloads for the same file. It should cover a file with a tag, one without, and a missing name, where size and stamp stay empty. It should also check that nothing throws when the open fails.